Several source and test files have drifted from the project's formatting style. Some using-declarations are out of order, lines run past the column limit, ternaries and brace initialisers are laid out inconsistently, and some loops keep their body on one long line. The code should be reformatted so it matches the formatter's output, with no change in behaviour, and formatting checks and reviews stay clean.

This is a pure formatting pass, so nothing in the test's behaviour should change. In the test file the using-declarations aren't in the formatter's order. The TArchiveItem, TArchiveKind and TTempTree declarations sit ahead of kNew, kOld and PatchFixture, but the sort puts them after PatchFixture. In UndoLeavesWhatWasChangedSinceTheApply, the single-line for loop that collects names from undone.left goes past the column limit. So does the EXPECT_EQ comparing the sorted list to "lib/libapp.so.2", "share/" and "share/new/". Both get wrapped the way the formatter does it, with the loop body on its own line and the expected vector aligned under the first argument.

The other files get the same treatment. I wrap long openat, fstatat and fchmodat calls, lay out the chained ternary for --force, --undo and --dry-run in columns, and rewrap the SetOwnerAndMode parameters. The `struct stat` brace initialisers come out however the formatter emits them, even where that looks odd. I only move tokens and never touch logic, and I don't reorder the ternary branches. There's no new test. The existing suite should pass unchanged, and re-running the formatter should give no further changes.